When the echo's level, mix, feedback or ducking changes, or the master volume moves, the new value takes effect at once, so moving a control while sound plays gives an audible click or zipper noise. These values should glide smoothly to their new settings while sound plays. Turning the echo off should fade its tail out rather than cut it, and the existing echo tests must still hold.

Today Echo::setLevel writes the wet values straight into each channel, and the section drops the echo from the chain as soon as DelayLevel reaches 0. The feedback, duck depth and offset are also plain floats that jump between blocks, and the half-band gain jumps on Volume. Every one of these jumps can be heard. I plan to make these values glides that move in steps inside Echo::process, cutting runs where a step falls. An echo set to 0 then keeps running until its wet has glided down, so "in the chain" has to mean isRunning(), not the level flag. setLevel restarts the memory only if the echo had actually stopped running. One turned back on mid-glide never left the chain, so its memory should stay. While the section rests, nothing sounds, so every glide can settle at once.

Two tests in this file assume setLevel(0) takes the echo out of the chain immediately. That is no longer true. The restart-or-reenable test and the sleeping-memory test need a helper that feeds silence through process() until isRunning() turns false, standing in for the chain's remaining calls. Both tests should still pin down the same behaviour as before: no replay of old memory after re-enabling, and a sleep that gives the memory back while waking sounds as if it were kept.